The bank mutator behind the CLI's reader-versus-importer comparison has its own private helper for reading a chunk's 32-bit little-endian size. The project already has a shared reader for this. I want one definition used everywhere, so the mutator finds chunk boundaries exactly the way the rest of the bank code does. Mutation behaviour and results should not change.

Today the mutator class carries a static size_at that assembles four bytes of a std::vector<uint8_t> into a uint32_t. It sits next to its writing counterpart, put_size. chunk_spans uses size_at to walk chunks from offset 12, adding 8 plus the stated size plus a pad byte for odd sizes. resize_chunk uses it to read the current size before choosing a replacement. I plan to delete size_at and call get_le32 at both sites. I still need to check that get_le32 is reachable from this file and takes a vector plus an offset, and that it returns the same unsigned value. That matters most for the top byte, which size_at widened to uint32_t before shifting.

I am keeping put_size as it is. Only the read side duplicates shared code, and the writer is small and local. The reads stay in bounds: chunk_spans only looks at at+4 through at+7 while at + 8 <= b.size(). The choices in resize_chunk still wrap the same way for size - 1 at zero and size * 2 on overflow. Because the comparison over mutated banks in cli_test depends on this code, I expect its spans and resize choices to match what they were before for the same seed, and the test to keep passing unchanged.